Scripted and interactive runs need a computer player that can take turns through the mouse, as a second hand alongside the person. Today the mouse buffer only takes records from the back end, so nothing can play a side. The computer should lay down its clicks and moves once per frame, through the same buffer the game already reads. While it is in control, the player's mouse input should be held off, and the Escape key should still reach it.

Right now pushMouseRecord is the only way into the mouse buffer: it appends a MouseRecord unless the buffer is at capacity. The game drains that buffer one record at a time, and resetMouseBuffer rebuilds it empty. I want an optional MouseHand callback that runs once per frame. It gets whether Escape is down and fills a vector of records, and it returns whether the player's input should be set aside. The frame ends in flip, so the call to detail::runMouseHand goes there, after the back buffer is presented, and flip still returns the present result. The script parser also needs a Computer command carrying a side and a level that installs a hand. Putting the hand into the buffer keeps the game's read path unchanged, which is better than giving the game a second input source.

The set-aside check belongs in pushMouseRecord, because that is the back end's entry point. The hand's records must bypass it, so I split the append into an internal addRecord that both paths use. Capacity still applies to the hand, and its records that do not fit are dropped without notice. Installing a hand clears playerSetAside, so a new hand starts with the player unblocked. resetMouseBuffer removes the hand, so state does not leak between runs. Tests should check four things: records from the hand appear after a flip, player pushes fail while the hand sets them aside, the Escape state is passed through, and a reset restores normal input.